The catalogue reader quietly strips blanks and line breaks from every field. A parent id of " 9" therefore matches "9" even though the author wrote something different, and the author never hears about it. Field values should be taken exactly as written, and the check report should list each field that starts or ends with blanks so authors can fix them.

At present the reader trims spaces, tabs, CR and LF from both ends of type, id, pid and name before handing a CatalogueEntry to the sink. Because of that, CatalogueLoader::Entry only ever sees clean values, and padding in the file is both hidden and forgiven. Once the reader stops trimming, an id and a pid match only when they are byte-for-byte equal. That makes padding meaningful: an entry whose pid is "9" now gets dropped when its folder is written as " 9". I don't want to re-trim in the loader, because that would bring back the same silent leniency. Instead, while it places entries, the loader records every padded field in the LoadReport, with its line, field name and raw value. It uses the same blank set the reader used to trim. An empty value is not padded.

The LoadReport needs a new list for these findings, and the check command should print them. Line breaks and tabs have to be escaped in that output so each finding stays on one line, and dropped names and pids need the same escaping. The reader test should now expect " spaced " kept as written. A tool test should cover a padded id causing a drop and show the escaped output.